When a new auction starts, the table's player names keep whatever they held before and ignore the player names configured for saving, such as a name set for East. Resetting the auction should set the table's four names from those save settings so saved or displayed records show the intended players.

ResetAuction clears the guard report and calls g.resetAuction(), which resets the contract, calls, double flags, record and seat ranges. It then sets the caption and status text. Nothing in that path touches g.tags.playerNames, so stale names from an earlier deal stay on the table, and s.saveTags (for example saveTagEast) never reaches it. The fix is to copy the save players into the game right after g.resetAuction(), through a helper that takes s.saveTags and g. That way names are set on every reset and stay in step with the settings. Putting the copy inside g.resetAuction itself would tie the game object to session save settings, so I keep it in the session-level reset.

The test starts with names "a".."d" and sets only East to "Eve". After the reset I expect {"Qvnt5.0", "Eve", "Qvnt5.0", "Qvnt5.0"}. That pins two things: the old names are replaced, and seats without a configured name get the default, which looks like the program's own name. The helper's handling of empty tags still needs a look so that the default really applies.